Room scripts repeat the same cast-and-find pattern, dynamic_cast over scene.FindObject, wherever they need a timer or a sound object. This is verbose, and each place can drift in how it handles a missing or wrong-typed object. Replace these with one consistent, readable lookup, with no change in behaviour.

In AnimateSecondAndFourth, once the second figure's blink timer expires, the code swaps the rest and blink sprites. It then restarts kBlinkTimer with 200 by fetching the object through dynamic_cast<CTimer*>(scene.FindObject(...)). The same hand-written cast shows up for timers and sounds in many rooms. The steps namespace already has typed lookups such as FindClip and FindSprite, so the natural fix is matching helpers: FindTimer, FindSound, and a frame check like ShowsFrame. Inlining the cast at each site is what I'm moving away from.

The helper has to return nullptr when the id is missing or the object is another type, so the if-guard still skips Start(200). The call sites then behave exactly as they do now. Other rooms, such as countdown's Timer and the sound helpers, move over in the same pass. A test should check that a timer id starts the timer, and that a missing id or a non-timer id is a no-op.